When a records write fails or recovers, the fault notice over the reels only changes when the game screen redraws its account display. A write made from another screen, or a change that clears a notice, can leave the notice stale. The notice should match the store's state right after every write, whichever screen made it.

Today Account::Failed and Account::Write only change saved_ and saveError_ and issue a warning. Apply clears notice_ quietly. Nothing tells the game, so recordsFaultLabel follows Saved() only when Game::ShowAccount happens to run. The crash property's check that the label's visibility equals !account.Saved() can therefore fail after a write from elsewhere. I want Account to announce every write, whether taken or refused, through a callback like the existing warn. That is better than having each screen call ShowAccount after a write, because callers will forget. In Apply the callback fires only when a non-empty notice is cleared, since Write has already fired it.

In Game I split the fault-label part of ShowAccount into its own ShowRecordsFault. Game sets account.written to it, so a write does not redraw the whole account view. The callback can be empty, so I guard every call. In the crash property, faults now heal at random inside Act instead of by toggling. The kill check also stops settling a drawn card or ending a gamble while the store fails. The property should show the label agreeing with Saved() after any action. The held-kill bound probably needs lowering.